The HTTP server and the discovery service currently answer on IPv6 as well as on IPv4. They should be reachable only over IPv4, so that neither an HTTP request to the IPv6 loopback nor a discovery datagram sent over IPv6 gets a response.

The HTTP listener and the UDP discovery socket are probably bound to an address that Qt treats as dual-stack, likely QHostAddress::Any. That would make both services also reply on ::1. The fix is probably to bind both to the IPv4 "any" address instead, not to filter IPv6 peers after they connect. Refusing at bind time means nothing is accepted in the first place. I still need to check every place where a socket is opened, including the one behind m_e->suchPort(), so that no IPv6 path is left.

The test should cover both channels. A frage call with -g against the bracketed IPv6 loopback URL on port() must report status 0, meaning no answer came back. For discovery, I bind a QUdpSocket to LocalHostIPv6 and send the exact request "KORVI_SUCHE_V1" to the discovery port. Using the exact request matters, because the existing tests show that only that string gets an answer, so silence here can only be due to IPv6. After waiting briefly, the socket must have no pending datagram.